The main window exposes its reception state as public, capitalised data members (Receiving, ReceivedCount, ReceiveMode) that tests read, and one test even sets directly. That state should be read-only from outside, with names that follow the usual lower-camel style. The window's behaviour stays as it is.

Today the bank-read tests check w->Receiving after a read to confirm the reception has ended. Other tests also read ReceivedCount and ReceiveMode as raw public members. The window is being moved to lower-camel names: AddMessage becomes addMessage, RefreshRow becomes refreshRow, and Octave becomes octave(). As part of that move, its reception state goes behind a single read-only accessor that returns a struct, so the fields are read as w->receptionFields().receiving, .receivedCount and .receiveMode. I prefer one struct over three separate getters because the fields belong together, and the struct makes clear that outside code only observes them.

In this file the only work is switching the two post-read assertions to the new accessor. What they check does not change: once the dialog closes, reception is no longer active. Elsewhere, a test that assigned Receiving = true can no longer do that. It now has to open a reception the real way, by activating the window and sending it an ActivationChange event, and then confirm that receiving reads true before the selection change ends the reception.